The four-byte colour type the filters pass around is named as if its fourth byte were unused padding, and that byte is called "spare". That is misleading. The filters use it: a colour whose fourth byte is 0 is not written, and means fill it in. Anyone reading the custom-kernel and direct-row code, or writing a new filter against the documented Run contract, is told the byte can be ignored. I want the type and that byte to be named as an alpha-style channel everywhere the filters use them. No output may change.

The filters build their results in a buffer of four-byte colours. They then write the red, green and blue bytes back into the picture. The fourth byte is not padding. StoreRun skips a pixel when it is 0 and kSkips is set. Written sets it to 1 and kNotWritten sets it to 0. GatherMeans sets it from whether any samples were found. The type's name and its "spare" member say the opposite, so I am renaming the type to Bgra and the member to alpha across the shared filter headers. In this file that means the KeepChannels loop, CustomKernelFilter::Run, and the scratch buffer, own-row pointer and per-pixel colour in DirectRows.

Nothing in this file touches the fourth byte by name. It copies whole words with memcpy and masks them. ChannelMask only ever sets bits in the low 24, so keep never covers the top byte. In DirectRows the merged word therefore takes its fourth byte from the own row, through kept & ~keep. The rename changes none of that. sizeof(Bgra) must still be 4, because the buffer allocation and the memcpy calls rely on it. The layout has to stay blue, green, red, then alpha, or the masks would pick the wrong channels.

I considered adding only a comment and keeping the old name. The contract comment in the filter header already describes the skip rule, though, and a type named for padding keeps inviting code that treats the byte as junk. A straight rename is cheap and mechanical. One thing I am leaving alone is the ToBgrxColour helper name, which keeps its name but will call ToBgra. Every other use of the old type and of ToBgrx across the project still needs a look so the build stays clean. This is a rename only, so the test is that existing filter results stay byte-for-byte identical. That includes custom kernels with some channels unticked, direct-row output, and the skipping paths where alpha is 0.